The screenshot tool can already picture every window, but only as a single program on its own fresh demonstration database. Nothing shows, or proves, that two front desks sharing one server's database actually see each other's work. We want the tool to start two desks as separate processes on the same server database. Desk A books a room. Desk B, whose open reservations window stays open, should then show that booking without the window being reopened. Both moments should be pictured. If desk B never sees the booking, the run must fail loudly. The invocation is `hotel-screenshots --desks URL FOLDER`.

Today main accepts only `--grab-screen FILE` and `--windows FOLDER`. The windows path runs the whole program on a demonstration database. It sets up a Spanish (Argentina) regional configuration and saves pictures with `save`. Everything happens in one process. Nearby work moves the data layer towards a server: tests call `Startup::createAll` with a target rather than a folder, and the row loader can now hold a PostgreSQL connection. So a URL should reach `DatabaseFactory::createDemo` and `Startup::createAll` just as a folder does. I still need to confirm that `createDemo` accepts a URL for an empty server database.

The behaviour I want to capture only exists between processes. Two `TDM` instances in one process would share Qt and might hide whether another program's row really appears. The parent therefore re-launches its own binary through `QCoreApplication::applicationFilePath()` with an internal `--desk-a URL FOLDER` mode. Both modes take three arguments, and they share the offscreen fallback and locale setup with `--windows`. The usage line only advertises `--desks`, since `--desk-a` is the child's business.

Desk A loads the demonstration through `Startup::createAll`. It drives `FBusquedaHabitacion` the way a user would. It picks the last guest, then sets the dates 35 to 38 days past `Demo`, beyond the demonstration's own bookings, so a free room is likely. Setting the dates has to go through the picker's inner `QDateEdit`, so that the picker's change handler runs. That is why a small `pick` helper finds the child `QDateEdit` and sets the date on it. After "Buscar" it takes the first free room and saves "desks-a-booking" before pressing "Reservar". If no room is free it reports this and closes. It then reads `IdEstadia` from `TEstadias` and prints it on stdout, so the parent knows which key to look for. It exits nonzero if the save or `AgregarReserva` failed.

Desk B creates the demonstration once. It opens `FReservas` through `AdministrarReservas` and, from a zero-delay timer inside that modal, starts the child. The important choice is to wait for the child with a `QEventLoop` quit on `QProcess::finished`, not with `waitForFinished`. Desk B's event loop must keep running while the other desk books, as a real desk's would, because whatever refreshes `TEstadias` probably depends on those events. stderr is forwarded so the child's complaints reach the terminal. If the child exited abnormally, returned nonzero, or printed no readable integer, desk B reports "desk A did not book".

Once desk A has ended, desk B tries `DM->TEstadias->locate` on that key. Between attempts it processes events in slices of up to 50 ms, and it stops after a 3000 ms `QDeadlineTimer`. It logs how many milliseconds it took so the delay is visible. Only after that does it save "desks-b-reservations". Every failure path closes `FReservas`, so `AdministrarReservas` returns and `destroyAll` runs. The run returns 1 unless the picture was saved. One edge case: `waitForStarted` failing skips the loop, and the missing output then reports it as not booked.

The tool is itself the check. Against an empty PostgreSQL database, both pictures should be written and the exit code should be 0. The "saw the booking" timing should fall well under the three-second limit. A run where change notification is broken should end with "desk B did not see the booking" and exit 1.